The record reader tests read a document in three different ways. A fixture keeps one model alive for each test. One test builds its own model by hand. The input-stream tests use a separate helper that records the stream's state. Each style checks a different slice of the result, and the page geometry and page count are only checked in one place. Tidy this into a single way of running a read that captures everything a test might look at: pages, model dump, log, and stream state. Every reader test, grouped under one suite, should use it, so results are comparable and the tests are shorter.

Today the file has a `RecordReader` fixture. It owns a `Kivrant`, releases it in the destructor, and offers `read()`, which returns only the log. It also offers `pages()` and `styles()` accessors. Next to that, `RecordReaderModel.BuildsExpectedParagraphs` makes its own `Kivrant` in the loop, sets a log stream, calls `testing::loadModel`, dumps, and releases by hand. Further down, `ReadOutcome` and `readThrough` take an `std::istream`, call `KivrantInternals::analyzePages`, and keep the dump, log, rdstate and gcount. So there are three ways to run a read. The only place page geometry and count are checked, `PageBreakCopiesTheLastPagesGeometry`, builds its string inline.

I want one outcome type that every test can share. I'll move `ReadOutcome` and `readThrough` to the top and add a `pages` field. It holds the page count, a colon, and then " WxH" for each page, with a '*' for a special section. That puts count and geometry into one comparable string, and it also goes into `fields()`. A thin `read(bytes)` wraps the bytes in a binary `istringstream` and calls `readThrough`. The geometry test then becomes a single expectation, "3: 100x200 300x400* 300x400*". The empty-or-short-input test checks `pages == "0:"` and an empty log, which is stricter than `pages().empty()` because it also pins the count to zero.

With that helper the fixture has no purpose left. Because googletest does not let a suite mix `TEST` and `TEST_F` under one name, I'm dropping the fixture and making everything plain `TEST(RecordReader, …)`. That lets the paragraph-building cases join the same suite; I'll rename that test to `RecordSequencesBuildTheirParagraphs`. One catch is that the fixture's `read` went through `testing::loadModel`, while the helper calls `analyzePages` on a stream. I expect the two feed the reader the same way, but I should check `loadModel` before trusting that every expected log and dump still matches unchanged.

`CharacterFormatsAccumulateFlagsAndSizeUntilParagraphFormat` needs the style table itself: size, flag and use count per entry. That is more than the outcome carries, and adding a style summary to `ReadOutcome` for one test would bloat every comparison. So that test keeps a local `Kivrant`. It loads the model with `testing::loadModel`, walks `KivrantInternals::styleTable(k)` directly, and calls `testing::releaseModel(k)` at its end, since no fixture destructor will do it any more.

The input-stream tests also get simpler. The seekable reference read becomes `read(bytes)`. For the throwing buffer, the expectation was a hand-built tuple of dump, log, badbit and zero gcount. I'll instead take the complete read as a mutable outcome and set its `state` to badbit and its `gcount` to 0. Then I compare `fields()` whole. This now also requires that the throwing read leaves the same pages summary as the clean read of `doc`, which it should, since the extra bytes after `doc` are cut inside a header.

The tests should keep pinning what they pin today, since the expected dumps, logs and log endings stay as they are. On top of that they should fix the page count alongside geometry, including zero for empty and three-byte input. A failing read should also match a clean one in every field except the stream's state and gcount. Re-indenting the case table changes only its formatting, not any case, and is not caused by the rename.